Temporary files left on a card or shared folder by a copy from another machine are never cleaned up. The pid in their name may belong to an unrelated live process here, so the leftover sweep treats them as in use and keeps them indefinitely. Such leftovers should be removed once they are clearly abandoned, without touching temporaries that a running copy is still writing.

Today isStaleTemp parses the pid out of a name that starts with kTempPrefix. If that pid is our own, it checks g_tempInUse under g_tempLock. Otherwise it calls it stale only when kill(pid, 0) fails with ESRCH. That works for names written on this machine. A card written elsewhere, though, carries pids that mean nothing here. If such a pid happens to match a live process, for example 1, the leftover looks alive and is kept for good. No pid test can fix this, because the pid simply isn't ours to interpret. So I'm adding an age fallback: when the foreign pid appears alive, lstat the file and treat it as stale if its mtime is older than a day. No copy of ours runs that long, so a day-old temp can't be one still being written. I use lstat so that a symlink's own time is judged rather than its target's, and a failed lstat means keep the file. I deliberately leave our own pid out of the age check, since g_tempInUse already answers that exactly.

I'll build the path once and reuse it for the in-use lookup and the stat. I also need ctime for time(). The existing leftovers test should gain a name with pid 1 whose mtime is set 48 hours back. It should be removed, while the fresh pid-1 name, the foreign name and the in-use ones keep their current outcomes.